A firmware image of exactly 65,536 pages does not upload correctly. After the device acknowledges the last page, the page index wraps to 0, so page 0 is sent again and progress drops back to zero. The upload should end cleanly and report the full image size.

Today PageIndex is a quint16. On a zero-status acknowledgement, DispatchFirmware sets it to quint16(PageIndex + 1). After page 65,535 this wraps to 0. SendFirmwarePage decides whether the image is complete from the page offset, so it sees page 0 as outstanding and retransmits it. FOnFirmwareProgress also reports 0 bytes instead of the whole image.

I could test for the wrap right after incrementing, but that keeps a counter that lies about how many pages were accepted. It is cleaner to make PageIndex a quint32 that counts accepted pages, so it can reach 65,536 and stand past the end of the image. The line still carries only 16 bits, so SendFirmwarePage narrows the index explicitly when building the frame. That narrowing relies on FirmwareWrite refusing longer images, which I still need to confirm. The progress product no longer needs its own cast. CurrentPageIndex widens to quint32, and its callers probably need a look for narrowing. A test should upload exactly 65,536 small pages and check that nothing is sent after the last acknowledgement and that the final progress equals the image size.